Code that reaches the analytics tracker through SWAnalyticsTracker::defaultTracker() always gets the built-in instance, which posts to the standard collect endpoint. Tests need to put their own tracker in its place, for example one talking to a local server, and later restore the standard one.

Right now defaultTracker() lazily builds a single SWAnalyticsTracker with a default Configuration, parented to the QCoreApplication instance so that its worker thread stops before the application goes. Nothing can redirect it. A test can pass its own tracker only where a configuration accepts one, as the tutorial window's does. Any code that calls defaultTracker() directly is probably out of a test's reach. I add a static setter that records a replacement. defaultTracker() returns that replacement when one is set, and otherwise falls back to the existing lazily created instance, which I leave untouched.

The caller keeps ownership, so I hold the replacement in a QPointer. If a test destroys its tracker without clearing the slot, the pointer goes null and callers get the standard tracker back rather than a dangling reference. Passing null restores the default on purpose. The declaration needs a comment saying this. A test should check that a swapped-in tracker is the one returned, and that the standard one comes back both after setting null and after the replacement is destroyed.